When the tool picks which atdb.fits to use, a database named in the parameters file, or through an environment variable, that does not exist is not reported as an error. The search goes on and can end at some other file, or at the bundled synthetic example, without saying so. An examples/atdb.fits under the current directory can also be picked up. A named database should have to exist, with an error that says where it was named. Falling back to the synthetic example should be stated on stderr. Users also need the search order written in the command help.

Today `choose_database` returns a database given on the command line as it is, without checking it. With none given, it calls `ovira_atdb_runtime::resolve_atomic_data` with the parameters file, its text and the executable path. If that finds nothing, it tries `bundled_example_candidates`, which lists examples/atdb.fits at three places relative to the executable and also at `std::filesystem::absolute("examples/atdb.fits")`, meaning under the current directory. Whichever candidate exists first is returned quietly. If none exists, it throws with the combined list of searched paths.

There are two causes. The first is the shared resolver: it probably treats a location key or variable as one more candidate and moves past it when the file is missing. A typo in a parameters file then runs against another database, and nothing shows it. The second is the fallback itself: it never says it used the synthetic example, and the current-directory candidate lets results depend on where the command was started.

I don't want to change `resolve_atomic_data`. The `resolve` subcommand reports its candidate list and exit status straight from it, and that behaviour should stay. So `choose_database` checks the explicit sources itself before it hands over. It reads the keys "atomic_database", "atomic_db" and "atdb" in that order, with a small regex that takes the first `"key": "value"` and handles no escapes, which matches how the package reads those keys. A relative value resolves against the parameters file's directory, unless that directory is empty. Next come $OVIRA_ATOMIC_DB and $OVIRA_ATDB_FITS. The first source that is present decides, and its file must exist. If it doesn't, the error names the path and its source: the command line, the key and the file, or the variable. An empty key value or an empty variable counts as absent. After that, the resolver runs as before. The bundled example is tried only next to the executable. When it is chosen, one line goes to stderr. The current-directory candidate goes away, and with no executable path there are no bundled candidates at all.

Edge cases: a key whose value is an absolute path stays as it is. A parameters file path with no directory part leaves relative values relative to the current directory. A key that is present wins over the variables, even when a later source would have existed. The key strings contain no regex metacharacters, so building the pattern from them is fine. Because the stderr notice only appears on the fallback path, a found database still prints nothing extra.

Elsewhere, I'll add `database_search_help()`, returning the search order as text, so subcommands can append it to their descriptions. The `lower` command will use it. It will also pass a command-line database straight to the lowering, so the library's own message reports a bad path there. The `resolve` help should explain how `run` and `lower` differ from its plain search. Whether `run` goes through the command-line existence check in `choose_database` still needs a look.

Tests should cover these cases. A key naming a missing file throws, and the message names the key and the parameters file. A relative key resolves against the file's directory. The key order is atomic_database, then atomic_db, then atdb. Either variable naming a missing file throws. An empty variable is skipped. An examples/atdb.fits in the current directory is no longer chosen. The bundled fallback prints its notice on stderr. The help text lists the sources in the order the code checks them.